Today every template added to the environment is copied into an owned string, even when the caller already holds the source and keeps it alive. That applies to the render path too, which builds a working copy of each definition's source before compiling. We want a way to add a template that reads the caller's text in place, with output and error locations unchanged.

Right now TemplateData::source is a std::string, and add_template takes the source by value. It strips one trailing '\n' and then one '\r', stores the text, and parses with views into it. The render path copies resolved->source into `working` even when no guard rewrite happens. To skip that copy, I make source a string_view. I add an `owned` string that add_template fills, so the view points either there or at the caller's buffer. I move the shared compile body into one helper that takes a view, so both entry points trim and parse the same way.

I'm keeping one view type rather than a variant or two template kinds, because the parser and error locations only ever need a view. compile_template then takes a string_view, and render keeps the rewritten string alive locally. While in this header, I'm also inlining count_iteration with a too_many_iterations slow path. A test should check that a borrowed source renders and errors exactly as a copy does. It should cover CRLF endings, a doubled final newline, a syntax error, and the empty string.